Tests in this fixture that count on the "long" sound are unreliable on a busy machine. Its tone lasts only 3 seconds and can end naturally while a slow test is still treating it as playing. Under load it should stay audible for as long as these tests need it.

SetUp encodes "long.ogg" as a 440 Hz tone at 0.3 amplitude, mono, 44100 Hz, lasting 3.0 seconds. The playback tests elsewhere are moving away from fixed frame runs. They now wait on IsSoundPlaying for up to 5 seconds of wall time, because frames on a loaded machine take longer than planned. That same slowness probably hits the tests here. If the frames between starting "long" and checking or stopping it stretch out, a 3 second tone can run out first, and the test then fails for the wrong reason.

I could rework each test to track elapsed time. Making the tone longer is simpler. At 8 seconds it outlasts the 5 second waits used elsewhere with room to spare, and the tests keep their shape. The cost is a somewhat longer encode in SetUp. The "tiny" and "loop" files stay as they are, since their shortness is the point. Any test here that waits for "long" to end on its own still needs a look, because it would now wait much longer. The key thing to pin down is that "long" is still playing after a slow run of frames.